When the device answers our transfer with DeviceBusy while it is itself sending us a payload, the engine throws away that reception along with our send state, so the device's payload is lost. The refusal should drop only what we are sending, and the incoming payload should still be delivered.

Today handleDeviceBusy collects the pending payloads, calls clearState(), emits deviceBusy and then reports each dropped payload through transferFailed. clearState() forgets everything at once. That includes the receive timer, m_receiving, m_announceId and m_lastReceivedId. So a busy frame that arrives between the device's announcement and its chunks kills the reception. The following chunks then probably look like frames outside an announced payload and are logged as such. The refusal is about our send only, so wiping the receive side is wrong. I'll split clearState() into a send half and a receive half and keep clearState() as the two together, so resetState() and the other callers behave as before. handleDeviceBusy will call only the send half. I'm also updating the deviceBusy() signal comment to say that a reception in progress carries on.

The test needs a payload that we queue while the reception is under way and that sits behind it. Then the busy frame arrives at several points: after the announcement, between two chunks, and before the last chunk. For each case I check that deviceBusy fires once and that the queued payload is reported failed. I also check that the device's payload arrives intact, that nothing is logged as outside an announced payload, and that the engine ends up not busy.